The frame-timing summaries give us swap counts, frame and step rates, interval quantiles, time spent in swap and per-frame work time. All of these are wall-clock measures, so they cannot tell a slow program apart from a busy machine. When frames get slower, I want to know whether the process itself is burning more processor time per frame or is just waiting. Each summary line should also report how much CPU time the whole process used per frame over the span it covers, counting all threads, however loaded the machine is.

Right now `now()` reads CLOCK_MONOTONIC, and each swap that is still recorded (while `frames.size()` is below `kKeptFrames`) goes into `frames` as a `Frame` holding its end time, the time spent inside the real glutSwapBuffers, and the time since the last step's redisplay. `writeSummary` turns a `Span`, made of the first frame index and the step count at that point, into rates and quantiles. Every one of these numbers is elapsed time. A long interval could come from our own computation or from the scheduler giving the CPU to something else, and nothing in the output tells the two apart.

I'll give each `Frame` a fourth field holding the process CPU clock at the moment the swap ends. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, and that matters because driver or worker threads can do part of the frame's work. I'll turn `now()` into a thin wrapper over a `secondsOf(clockid_t)` helper so both clocks are read the same way. I'm taking a snapshot per frame instead of keeping a separate counter because spans are already defined by frame indices. The per-frame cost is then just the CPU clock at `frames.back()` minus the one at `frames[span.first]`, divided by `intervals.size()`, the same frame count the fps figure uses. It comes out in milliseconds, like the other fields.

There are edge cases. The value is an average per frame, not a median, so a single spike gets spread across the span. It is also only correct if `intervals` holds the gaps between `span.first` and the last frame. I need to check that against how `intervals` is built. `writeSummary` returns early on some condition. I should make sure that condition rules out an empty `intervals`, or the division yields inf or nan. Once `kKeptFrames` is reached, `frames` stops growing, so later summaries measure up to the last kept frame, which is how the other fields already behave. The CPU clock is read after `end`, so a little of the counting code itself lands in each frame's figure, and that is negligible.

The header comment and the format string both need the new field `cpu_ms_per_frame`. Any tool that parses these lines should accept the extra key. A test should check three things: the field is present, it is non-negative, and it rises when a busy loop runs inside each frame but stays about flat when the frame only sleeps.